When Upload in the custom burn window opens its file chooser, nothing checks that the chooser comes up above that window and gets the keyboard, as the message boxes already do. Upload stays on top of the tool, so a chooser opening beneath it would be hidden and unusable. The display tests need a way to verify the window manager's stacking order.

The display-test helpers in this header can already read what a window asks of the window manager. TransientFor shells out to xprop and parses the id after the "#", and there is a Hex helper for a window id. None of them says which window the manager actually stacks higher. Transiency alone does not prove the chooser is visible over a stay-on-top window. The new Upload test needs that answer.

I'll read _NET_CLIENT_LIST_STACKING from the root window through the same Shell route. The list runs from bottom to top, so I scan for each "0x" token up to the next comma, space or newline and collect the ids in order. Comparing a window's position is then enough. StackedAbove finds both windows' Hex(winId()) in that list and returns true only when both are present and upper comes later. A window the manager has not mapped yet gives false rather than a spurious pass. Returning the whole ordered vector keeps it reusable. The ids must be formatted the way Hex formats them, or the lookups fail silently, so that still needs a look. The test polls, because stacking settles a little after exposure. It then checks that the chooser is above the Upload window and is the active window.